Two codec test files each carry their own private copy of the same "seek to an offset, then read up to N bytes, looping over short reads" helper. They differ only in name and loop style. Keep one shared version that both the WavPack and Deflate64 tests use. Then the read-at-offset behaviour is defined in one place, and new codec tests don't grow a third copy.

Today the WavPack test file defines a local readAt(InStream*, int64_t, int). It seeks, returns an empty vector if the seek fails, and otherwise reads repeatedly until it has count bytes or read returns a value ≤ 0. It then shrinks the vector to what it actually got. The Deflate64 test has readRange, which does the same thing with a while loop. The two are behaviourally identical, so I'll move the helper into a shared test header that both files include. I'll give it the test:: namespace, like the existing test::readAll, and call it as test::readAt. I'd rather add a separate codec fixtures header than grow test_util.h, which probably serves non-codec tests too. That header still needs writing, and its declaration must keep the same semantics.

The edge cases that matter are the ones the callers depend on. A failed seek must still give an empty result, and a read near the end must be truncated, not zero-padded. The WavPack test reads at size - 1 and size - 40 and checks that the length equals min(5000, size - at). The Deflate64 test expects exactly 70000 bytes after backward seeks. The existing tests cover the truncation case but not the failed-seek case, so the existing assertions serve as only a partial check.